An adapter's stable identity comes out wrong whenever its current MAC address was not assigned by the hardware, as with a bonded port or an address set by an administrator. It falls back to the name form even though the kernel knows the true permanent address. The identity should come from that permanent address so it stays stable across address changes.

Today OsPlatNetifIdentityKey reads only sysfs. It uses the current address as "mac:" only when addr_assign_type says the hardware gave it (NET_ADDR_PERM, 0) and the address is not all zeros. Every other case gets "name:". An interface whose address was changed, such as an enp4s0 with assign type 3, therefore loses its hardware identity. sysfs does not expose the permanent address, but netlink does, through IFLA_PERM_ADDRESS. I am passing that address in as a_szPermanent instead of having the key function open a socket itself. The caller can then gather all permanent addresses with one RTM_GETLINK dump, keyed by index, and tests can supply the value without netlink.

The rule: a permanent address that is non-empty and not all zeros wins. A null, empty, or zeroed permanent address falls back to the current address, and only when sysfs marks it permanent. Otherwise the key is "name:". The header comment and every caller need updating for the new signature. Tests should pin down these cases: a changed address with a real permanent one, a zeroed permanent address falling back, and an empty one on a bridge.